When the output device under the pre-decoded engine drops mid-playback, the app still shows the sound as playing and counts it in the status bar. It gives no warning either. Users need the sound shown as ended, the status bar to say audio is lost, one warning, and working playback once the output returns.

The file I'm editing is test support. It holds a fake set of playback engines that records calls, plus an accessor class that reaches into MainWindow's privates. The new behaviour changes two things. A routed stop on a playing pre-decoded voice now asks the engine to fade it out in steps before cutting it. The status bar also counts sounds that are really playing and shows "● Audio Lost" when an output is gone. The fake engine therefore has to override dsStopWithFade and log it as "ds.fade id ms", matching how the other ds calls are recorded. Otherwise the fakes won't build against the interface, or tests can't check the fade.

Tests need to read the status bar without going through the widget tree. So I'm adding playingText and audioText, which return sbPlaying's and sbAudio's text, and a routedStop passthrough so a fade can be driven directly. The lost-output test should pin down several things. "Playing: 1" changes to "Playing: 0" after the device is lost. The audio label reads "● Audio Lost". Exactly one toast and one event-log line appear. A press made while the output is lost goes to the players rather than the pre-decoded engine.